Opening a BPS or UPS patch as file 2 fails today in two common cases. The first is when file 1 carries a copier's header and the patch was made for the same file without it. The second is when the patch's checksums name a slightly different file. In both cases the user gets a refusal and no comparison. The patch should be applied past the header when that is what matches. For a mismatched file, the user should be asked whether to apply it anyway, with No as the default. The report and general info should say how the patch was applied.

Right now OpenFile2 has four outcomes: Opened, NotOpened, Refused and TooLarge. Besides ReadOnly, its only knob is a LargeConfirmed bool, which the caller passes as true on a second call after the user agrees to build an oversized result. ResultTarget writes the patched result starting at offset 0 of file 1. So a BPS/UPS patch whose source is file 1 minus a copier's header cannot line up. A patch for a neighbouring file has nowhere to go but a refusal. I want two things. First, when file 1 looks headered and the patch's source matches file 1 from past the header, apply it there: ResultTarget takes a Header offset, Length, ReadAt and WriteAt shift by it, and a private SetWhole handles the real file length so the header bytes stay file 1's. Second, a new ForAnotherFile outcome whose Message gives both files' lengths and CRC32s. It is returned unless S.IgnorePatchChecksum or the user has already agreed.

A second bool default parameter would read badly, and both confirmations can be needed on the same opening. So I'm replacing LargeConfirmed with a small File2Consent struct holding LargeResult and AnotherFile. The caller in OpenFilePair becomes a loop. It calls OpenFile2 and, for TooLarge or ForAnotherFile, asks the matching question once with No as the default. It sets that flag and retries, and breaks otherwise. I also have to flip the final message choice. Only NotOpened gets OpenErrorText; every other non-Opened result shows the refusal text, so a refused near-miss still explains itself.

ComparisonState needs PatchHeader and PatchForAnotherFile next to PatchReversed. The text report needs a line for each way the patch was applied otherwise than plainly. File 2's line in the general info needs the same. IPS applied from byte 0 to a headered-looking file 1 should end with a word about --skip-header. Tests should pin those exact lines per case, including no extra line for a plain apply and the IPS word depending on file length and header.